Every message box is chosen by a pair of loose Japanese strings, an operation word and a kind such as "登録"/"確認" or "削除"/"その他確認". Their looks are chosen by bare numbers like 36 or 292. A mistyped word is not caught when the program is built, and readers cannot see which question or notice a call will produce. I want each box the program shows to be a named, checked choice whose title, text, icon and buttons are fixed, and every caller to use it. The dialogs users see should stay the same.

Today the settings page calls m_msg.ShowMsg with two strings that select a row of a dialog table by operation and kind, plus a subject. Save confirms with "登録"/"確認" and reports a failed save with "登録"/"失敗". Reset asks with "削除"/"伝票確認2", and the erase-everything path asks with "削除"/"その他確認". Both copy and erase failures use "削除"/"失敗". Nothing checks those words when the program is built. The box styles are likewise raw Windows-style integers (36, 48, 64, 292), and the presenter returns integer button codes (1, 6, 7).

I am replacing the word pair with one enum class, Prompt, that has one value per distinct box. ConfirmRegister, RegisterFailed, ConfirmDelete, ConfirmErase and DeleteFailed map directly onto the pairs this page uses. The style integers become a BoxStyle made of Buttons, Icon and a default Answer, with four named constants. present returns an Answer. One could keep the strings and add constants for them, but that still lets any string through and keeps the table lookup. A closed enum makes a wrong choice fail to compile. The header comments record which operation and kind each prompt came from, so the mapping can be checked.

One subtle edge case: "削除"/"確認" does not show the subject, so the hint window's delete confirmation becomes ConfirmDeleteAll with no subject at all. That is not ConfirmDelete, which is the "伝票確認2" form that does include the subject. I have to be careful that reset here maps to ConfirmDelete and not ConfirmDeleteAll. Failure messages keep their exact composed text, including the native-separator path and describeForUser. The early returns on a declined confirmation also stay the same.

Beyond this page, the hint window, the header, the real QMessageBox presenter and every other ShowMsg caller need the same conversion. The old dialogTable and the operation list probably go away. The message-box test moves from integer styles and codes to BoxStyle and Answer. It should pin down each style's icon, buttons and default button, and that Escape answers No on a Yes/No box and OK on an OK box. The dialog-table tests, if kept, should check that each Prompt produces the same title and text as its old row.